The desktop window and the headless run each build and wire the capture server on their own. The window owns the message store and the SMTP listener, serves as the listener's host for logging, detailed logging and the connection count, and keeps its own "listening" flag. The headless run repeats the same setup through a separate host. The two paths drift apart, and the window cannot reflect changes it did not make itself. I want one capture core that both runs use, with the window acting only as a view of it. Where the server listens and its memory limit should be set on that core rather than on the window.

Today frmMain creates clsEmailStorage and SmtpListener in Form_Load and passes itself to the listener as ListenerHost. It answers LogLine, DetailedLogging, ConnectionCountChanged and MessageStored. Start and stop go through m_listener->StartListening and ShutDownWinSock, flip m_listening and log "SMTP server started." or "SMTP server stopped." The headless run builds its own store and listener around a HeadlessHost. Every piece of listener state, including the listen address, modern SMTP, the log and the connection count, therefore has two owners and two sets of wiring.

I'll make frmMain take a CaptureService by reference and treat it as its model. The constructor takes m_store and m_listener from service.store() and service.listener(), so they are valid for the window's whole life. That lets the null checks in the destructor and in Form_Unload go. The header has to state that the service outlives the window. The ListenerHost base goes away. LogLine becomes a private helper that forwards to m_service.logLine. DetailedLogging and ConnectionCountChanged are dropped. SetListenAddress and SetRelay come off the window, because the owner sets those on the service. The test bench changes accordingly: it now calls service.setListenAddress and service.setModernSmtp, and applies the memory budget through service.store().

I could have kept the host interface and had the service call back into the window. I prefer signals instead. The service emits lineLogged, connectionCountChanged and modernSmtpChanged, and the window connects to them in Form_Load. That keeps the service free of any GUI knowledge, and the headless run can connect the same lineLogged signal to standard output. It also means the menu check mark follows modern SMTP even when something other than the menu changes it. lineLogged carries a dropped-lines count, so the log list shows it through showAppendedItem. frmLog is built over m_service.log(). Its detailed-logging checkbox drives setDetailedLogging on change, and once at load so the two agree from the start. The message-box overflow sink now goes through LogLine, so overflow text lands in the service's log. Because that lambda captures this, the destructor has to reset the sink to empty.

Start and stop ask m_service.listening(), and showServerState reads the same value. The window no longer keeps its own flag that could disagree with the listener. The started and stopped lines leave this file, so the service probably logs them itself. I still need to confirm that, or the log loses them. Quit calls m_service.shutDown(). SetModernSmtp delegates to the service and keeps its ScopeExit, which sets the check mark from m_listener->Extensions(), so a failed certificate still shows the real state.

On the store side, emailStored now routes every arrival to MessageStored, whoever stored the message, because the listener no longer calls the window directly. The m_removingOwn flag goes. One edge case is the destructor: it now calls removeObserver unconditionally. If Form_Load failed before addObserver, that call has to be harmless. I need to check removeObserver for that, and also check whether service signals reaching a window whose load failed cause trouble.

A test should build a CaptureService and a frmMain over it and confirm that Start and Stop change the title, the menu caption and the state label. It should check that a line the service logs appears in the log list, and that changing modern SMTP on the service updates the menu check. It should check that a connection-count change updates the label, and that toggling the detailed-logging box reaches the service. Finally, it should check that destroying the window before the service leaves no dangling sink or observer.